When the interface is switched away from Chinese, the journal viewer can still show Chinese text. This includes the names of its table's columns. Every visible string in the journal window should follow the chosen language, and the translation test should check this so a stray Chinese label cannot come back unnoticed.

The existing test collects any Chinese strings the form still shows after switching language into `found`, using `chinese(visibletexts(...))` over the form's widgets and actions. It then fails with the joined list. It triggers `act_device()` and checks the state count, but it never opens the journal view. So the journal window's labels and its table model's header titles are never looked at. Header titles come from `headerData`, not from widgets, which means `visibletexts` probably would not reach them even if the view were opened.

I want to point the form at a journal file that does not exist in a `QTemporaryDir` through `usejournal`. Then I trigger `act_viewjournal()` and gather the Chinese texts from both the journal view's widgets and each horizontal header of `journalview()->table()->model()`. The missing file is an edge case the view has to tolerate with an empty table, and its column names must still be present. Where the Chinese header strings live, probably hard-coded in the model, still needs checking so they can go through the translator.